The invariant checker treats a stamped member's clock jump as a fault only when a single life's offset leaps forward by more than ten replay windows, and then blames it globally. That misses the real condition. Packets stamped more than one window behind a receiver's clock are dropped as stale, so any two running members of a cluster whose clocks sit more than a window apart can lose each other with every link clean. Examples are a freshly keyed life not yet stamped, or a group left behind after its faster members died. The checker should count exactly that state as a fault of the cluster, for as long as it lasts. A "no false death" check should then be excused while the clocks are apart, and enforced again once they come back within a window.

Right now after_call keeps two fields per keyed life, stamped and offset. When a life that already took a stamp sees its replay offset jump by more than ten times window_ms, it pushes global_.since up to the current time. It is a per-life, edge-triggered heuristic. It never asks whether the members that are running right now can actually hear each other. It misses a new life joining far behind a cluster that has moved on. It fires on a leap even when every other member leaps with it. And because it marks global_, it taints every node, not just the affected cluster.

The condition that actually matters is a property of the set of live clocks in a cluster. Engine time starts at zero with each life, so I express each keyed life's clock against cluster time as offset minus start in milliseconds. That difference changes only when the offset changes. If the spread between the largest and smallest of these values among running lives exceeds the window, the cluster is "apart". I keep them per cluster in a multiset so min, max and removal are cheap, inside a map keyed by the life's cluster. Each cluster also records whether it is apart and when it last came back together. That since timestamp works like the other cleanliness records: a query is clean only if the cluster is not apart now and was not apart after the queried time.

A single helper updates one life's entry. It removes the old value if there is one. It drops the value when the life has stopped, and otherwise inserts the recomputed one. It then recomputes apart and stamps since at the moment the cluster goes from apart to together. I call it from three places. In started, for keyed lives, I seed the offset from the engine's replay. In stopped, if the life has a clock, I call it with a window of 0, since the window can only grow anyway. In after_call, I call it only when the offset actually changed, so an unchanged offset costs nothing. The window is the maximum seen for the cluster, which avoids shrinking it when a stop passes zero.

On the query side, clean() looks up the node's current life and its cluster's clocks, and fails while that cluster is apart or came together after the queried time. all_clean() fails if any cluster is. I drop the global_ marking entirely. The header loses stamped and gains an optional clock on each life, plus the per-cluster clock record and the helper declaration.

There are some edge cases. When an offset moves forward, the erase has to take a single element via find, not every equal value, because several lives can share one. Starting a life also needs care: a life without a stamp yet keeps its offset at whatever replay reports, so probably zero. That is exactly the "new life not yet stamped" case the comment describes. A cluster whose only lagging member stops comes back together at that stop time, which is correct.

The test should cover three cases. With both clocks together, a false death is caught. With m taking a stamp twenty windows ahead and nobody following, the death is excused. When the observer then takes the same stamp, the cluster is together again, and a death reported a full death window after that is caught once more.